The run options that decide how the physics is evaluated are loose fields spread across the engine object: relativity, Earth J2, the asteroid perturber set, the non-gravitational switch, model and A3 option, and the Apophis mode. Nothing groups them, so code that must know the whole set can silently miss one when a new option appears. Examples are the step-reuse cache keys, the operation-log header and the benchmarks. These options should live together as one named group on the engine. Every reader and writer should use that group, and run behaviour and log output should stay exactly as they are.

Today the engine carries `m_bRelativity`, `m_bEarthJ2`, `m_nAsteroidSet`, `m_bNonGrav`, `m_nNonGravModel`, `m_bNonGravA3` and `m_bApophis` as direct members. These sit beside unrelated state such as `m_bReuseWork`, `m_bRowTableActive`, `m_pRowTable`, `m_bPerturbations`, `m_bEpochFromField` and `m_bParallel`. Several places rebuild the relevant subset by hand. The kept-step trial inputs push relativity and J2, and `ContextOf` pushes relativity, J2, non-grav, model and A3. The eligibility tests check `m_nAsteroidSet == 0` and `m_bNonGrav == 0`, and `UsesVelocities` and the step's `withVelocity` compare non-grav and relativity with 1. Because the options are scattered, it is easy to add one and forget it in a cache key.

I am grouping these options into a settings struct reached as `engine.m_settings`, and leaving the workflow and cache flags where they are. Reuse, row-table, perturbations, epoch source and parallel are not physics options, so they stay outside the group. I am not adding accessor methods. Keeping plain fields makes the move mechanical, the conditions keep their exact form, and `ContextOf` can take a `const RunSettings&` once and read from it.

Every place that uses these fields has to move with them. That covers the Stormer–Cowell step and `ChooseStepLevel`, which pick `kPerturbers` or 10 from the asteroid set, plus `ApproachCheck`, `AppendAsteroidLine`, the reuse eligibility logic, the op-log header that formats the non-grav model, asteroid label, relativity, J2 and Apophis, and the benchmark setup. The rest of the project probably has more readers, and the compiler will list any I miss, since the old members stop existing. The order in which values are pushed into the cache keys must stay the same so the keys do not change. `m_bPerturbations`, `m_bEpochFromField` and `m_bParallel` stay on the engine, so the log line keeps using them directly.

The tests here only assign `m_bRelativity` and `m_nAsteroidSet`. They now write through `m_settings`: in the Kepler two-body run, in the near-Sun start helper, in the kept-columns test, and for both engines in the perturber-row cache test. Their expectations stay as they are. That is the real check: the Kepler orbit must match, the relativity-on path must still work out velocities, and the cached perturber row must be written and kept just as before.